Reading the saved interface-language choice and deciding whether the interface is Italian works, but the code is more roundabout than it needs to be. It checks the file separately before reading it, and it guards list sizes by hand. It should be simpler to read. Every outcome must stay the same: valid choices, malformed or missing files, and an empty desktop language list.

Right now `readLanguageChoice` first calls `isRegularFile` and then `readFile` with a 256 limit. The extra check costs a second filesystem query and leaves a window between checking and reading. I think `readFile` already refuses a missing path, a folder or a device, but I still need to confirm that before I drop the check and leave a comment saying so. The parsing splits the text on every '=' and insists on exactly two pieces. Instead I'll take the key with `section(u'=', 0, 0)` and the value as everything after the first '='. A value that contains another '=' still matches none of `ChoiceNames`, so it still falls back to `Automatic`. In `isItalian`, `uiLanguages().value(0)` yields an empty string on an empty list, and an empty string never starts with "it". That makes the explicit emptiness check redundant.

Tests should cover these cases:
- a missing file and a directory path both give `Automatic`;
- "interface = <name>" with surrounding whitespace maps to the right choice;
- a wrong key, a text with no '=', or extra '=' gives `Automatic`;
- `isItalian` returns false for an empty `uiLanguages` list and true for "it-IT" first.